Several engraving sources still name their file-local constants in SCREAMING_CASE, for example the flat-name table in the HChord code. The project's convention is k-prefixed camel case for such constants. They should be renamed to match, so the naming is consistent and reviewers stop flagging it. Behaviour must not change.

In this file the only such constant is HCHORD_FLAT_NAMES. It is a twelve-entry array of char16_t pointers in an anonymous namespace inside tes::engraving, holding the flat pitch names from C to B. HChord::voicing reads it in its loop over indices 1 to 11, and HChord::print reads it in its loop over 0 to 11. The constant has internal linkage, so no other translation unit can refer to it. Renaming it to kHchordFlatNames and updating those two reads is the whole change here. The contents, the size and the const qualifiers stay as they are.

I am applying the same rename across the sibling files: the staff state names, the action icon codes, the bend font bits and labels, and the instrument template locals. I am not wrapping the table in a constexpr array or an accessor function, because the point is naming only. No test should change. The existing voicing and print output simply has to stay identical.